Calling FindModeTg when no trace samples were kept does nothing silently. No history modes appear and nothing says why. Users then get empty results with no hint that they needed to ask for snapshots to be kept before drawing the trace. It should warn clearly on stderr and still produce no modes.

Right now ORU::FindModeTg returns at once when trace_Tg is empty, so mode_Tg and Tg_probs stay empty and the caller gets no signal. The trace is streamed by default and snapshots are kept only on request, so an empty trace_Tg is probably a normal result of forgetting keep_trace, not a rare corner case. I want that early return to write a one-line warning to std::cerr that names keep_trace and DrawTraceTg, so users know what to change. I'll keep the return, not throw. Other code may call this on a model without a kept trace, and throwing would break those callers for no real benefit.

In the test I build a random model, partition it, and run QuietTrace, which I take to leave no snapshots. Then I capture stderr around FindModeTg. I check the exact warning text and that mode_Tg and Tg_probs are both still empty, so the early return really appends nothing.